When `--settings` applies a file that holds trajectory values to a module that never sends real-time data, the tool should fail with exit code 3 and say that the module sent no real-time data. The trajectory is placed around where the motor stands, and a silent module never reports that. The tests need to cover this case. They also need to keep the existing read-back failure case reachable.

The "driver values that do not come" row runs `--settings` with `full.zvs` against a silent simulated module. It expects exit 3 and "did not answer the read-back". `full.zvs` comes from `--get-settings`, so it probably holds a TrajectorySettings group. Once the tool waits for real-time data before it sends the trajectory, that run stops at the trajectory step and never reaches the read-back. The failure would change under the old row's name. I split the case in two. A new row keeps `full.zvs` and expects exit 3 with "sent no real-time data". The read-back row gets a `driver.zvs` that has no TrajectorySettings group, so only the driver values go out before the read-back.

I build `driver.zvs` in the per-test setup, after `full.zvs` is written. I copy `full.zvs` and then remove the group through QSettings in IniFormat. That keeps the file in step with whatever `--get-settings` produces, instead of a hand-written file. `QFile::copy` does not overwrite, so I remove any old copy first. Both rows share exit 3, so the message text is what tells them apart. The test should pin down each message. `WritePWM` and `WriteTrajectory` now return false when they refuse a value, which probably lets the caller report that failure rather than go on.